When a grammar resource load fails, the file locks it took through the caller's handle should be given back on every way out, including an exception, while locks the handle already held for the caller stay. Today only one explicit failure path releases them.

Today grammar_rsrc_load records a lock_mark from the handle before reading, and calls lock_release_since by hand on the failure path after reporting the error. That only covers the exits that remember to call it. If the reader or record building throws, for example bad_alloc, the locks taken since the mark stay on the caller's handle. Any later early return could miss the call too. slot_load catches bad_alloc around the load callback and guards the handle it lends, so such a throw is probably caught and turned into a failure there, and the locks it leaves given back there.

I mean to use the scoped lock_mark_guard that the other loaders now use. It is built from ctx and the handle, gives back what was taken since it was built unless keep() is called, and keep() runs only once the load has succeeded, just before slot->part is set. This replaces the mark and the manual release. The handle can be nullptr on the plain xmldoc_read path, so the guard must accept that. A test should lock an unrelated file on the handle, force the load to fail or throw, and check that only the load's own lock is released. On success the lock must stay.